Received bytes are treated too loosely. An arrival that mixes text with digits, such as "x-\n7 ?", still plays a move, and a long stretch of junk ending in digits is read as moves. Only an arrival made entirely of digits should count; anything else should be dropped as a whole. Also, when the opponent sends something and then disconnects, the departure is reported before those bytes are handled. The bytes should be handled first, then the departure told. The network tests must hold the new rules, and their player setup should be shareable with other test code.

The network tests build each copy of the game through a local `Player` struct holding a `FakeToolkit`, a `FakeSocketApi` and a `Form1`. They also have two private helpers, `connectRawPeer` and `readExactly`, which let a raw `QTcpSocket` act as the opponent. Another test harness needs the same player setup, so I will move `Player` into a shared header, `networkplayer.h`, and include it here. The raw-peer helpers come out of the `TestNetwork` class too. The tests still use raw peers, so those helpers probably move into the same header; I still need to check that.

The main change is in what an arrival means. Today the parser looks at each byte on its own. In the "no message" row, "x-" produces two "ignored" entries, and "x-\n7 ?" places an O on cell 7 because the 7 counts as a move. The rule I want is simpler. If any byte of an arrival is not a digit, the whole arrival is dropped, so "x-" and "x7" each yield a single "ignored". In `receivedMessages_data`, the garbage row becomes "text around a move is no move", with an empty board and no change reported. Rows made only of digits, such as "49" and "678", keep their meaning.

The flood test depended on the old rule. It sent 4 MiB of 'z', then a thousand '9's and a "3", and expected the 3 to land. Under the new rule, which chunks get dropped would depend on where the read boundaries fall, so that test would break. Instead I will send only the junk and wait until the server has taken every byte. That total is 4 plus the flood size, the 4 being the "beta" greeting from the raw-peer setup. This needs `totalBytesTaken()` on `Winsock`, which I have to add if it is not already there. After that, the peer sends "3" on its own and the board must show it. The checks on many ticks, a read buffer no larger than `Winsock::kReadChunk`, and no message boxes stay as they are.

The ordering problem appears in `peerLeavingWhileTheInputBoxIsOpen`. While the address box is open, the peer writes "5" and disconnects. The window then switches to connecting, and the empty answer fails. In `Winsock`, the disconnect should no longer close the connection at once; the data read before the peer left gets delivered first. `Accept` likewise reads buffered bytes synchronously before reporting a peer that is already gone. So the test's wait inside the box becomes "no longer Connected" instead of "Closed", because the state may still be in between.

The expected messages swap order. "Cannot connect to an opponent: no address was given." comes first, then "The opponent has left the game.". By then the form expects a greeting, so the "5" is taken as one. I will pin that down with `Label1` reading "alpha Connected 5". The empty board and the checked ConnectToOpponent entry stay the same. A related edge case is that the listener must refuse a new request while `wsServer` is not fully Closed. Otherwise a second peer could arrive while the first one's last bytes are still unhandled.

Alongside this, the model-based harness needs the same rules: the digits-only filter, dropping the rest of an arrival after a losing move, and reporting a loss or departure only once until the player acts. It also needs a new opcode for the peer leaving after a short last arrival. The tests here should pin down the single "ignored" for mixed text, no move from text around a digit, handling of the flood followed by a clean move, and the handle-then-tell order on departure.